Tests that must run code in a separate process (setting file-size limits, dropping root, or being killed mid-write) currently have to register a named entry point and rebuild their state in a fresh copy of the test program. They should be able to run a piece of code in a child process that already has the test's window and files.

Today runChild starts this test executable again through QProcess with "--child" and a name, so each child body must be registered with VANTOR_REGISTER_CHILD. It receives only string arguments and an environment, and must construct its own MainWindow on the HOME it inherits. So applyInChild cannot reach the fixture's window; it builds a second one. Output is merged stdout and stderr, and there is a 120000 ms timeout.

I'll replace it with runInChild, which takes a std::function<int()>. It forks, so the child shares the fixture's window, scratch home and everything else already set up. A pipe is redirected onto STDOUT_FILENO. The work's return value becomes the exit code through _exit, which skips the parent's atexit and Qt teardown. I flush stdio before forking so buffered text isn't printed twice, and flush again before _exit. Both read and waitpid retry on EINTR. The result counts as crashed when the child did not exit normally, which covers the dieAtLimit case killed by SIGXFSZ. With this design stderr is no longer captured, the timeout goes away, and the environment parameter goes too.

The callers change as well. applyInChild and applyInChildProcess take the window pointer, and the registration goes. The startup tests built on startAndClose need rewriting, and the testregistry include should be dropped wherever it is no longer used. Tests should pin down that the exit code equals the work's return value, that printed "box:" lines arrive, and that a signal death reports "crashed".